Some accepted series get an answer key that is not the best fit. The MA and ARMA(1,1) estimators start from one point, and the conditional sum of squares can have more than one minimum inside the invertible and stationary region. A series can then be accepted even though another start, or another model at its own best minimum, fits the printed series better. Students who find the better minimum would be marked wrong. An accepted series should be kept only if no other start over the region, and no other model, beats its key on the printed series.

Today an attempt is accepted once it passes identification, the residual correlation check and the BIC comparison in compareModels. Each of these uses one run of ARMAML or MAML per model, from a single start. For ARMA(1,1), and likely for MA(2), the conditional sum of squares can have two minima inside the region. Which one a run lands in depends on where it starts. Nothing checks that the key's coefficients are the lowest minimum, or that a competitor's single run was its best.

I want a final test on an accepted attempt. It searches the region for a lower sum of squares of the same model, and for a better BIC from the other models at their best minima. The result is kept, beaten by a better fit, or beaten on BIC. This test costs much more than the others, so I run it only when an accepted attempt's turn comes to be taken in buildSeries. That is once per accepted series rather than once per lane. A beaten attempt is moved to the ended slots, its lane is freed, and the loop goes on to the next attempt. The record names the model with BETTER_FIT or BETTER_BIC.

Competitor fits are already computed in compareModels, so I have it copy each competitor's coefficients and s2 into a new fitted array in TestWork, indexed by model minus one. These become extra points where runs may end, and the competitors do not need refitting from scratch. The lane also needs the accepted coefficients, so acceptance copies B into a new array on AttemptLane. StudentWork gets one OptimumWork, shared because series are checked one at a time. The new pieces live in a separate optimum header: checkOptima, admissible and conditionalSsr. Adding a field to TestWork means the existing brace initialisation in TestsOnGeneratedSeries needs one more empty initialiser.

The region has to be exact. MA(1) needs |θ| < 1. For MA(2) it is the triangle θ2 < 1, θ2 + θ1 > −1, θ2 − θ1 > −1. The reference checker used |θ1 + θ2| < 1, which is wrong, so I fix it there too. ARMA(1,1) needs |θ| < 1 and |φ| < 1. All boundaries are excluded. The checker also gains a multi-start search, so each key and each competitor is compared at its best minimum.

For conditionalSsr I want the estimator's own objective. Its value divided by n − NAR should equal the s2 that ARMAML or MAML return. It also returns an optional gradient, so the search can use it.

For the tests, I need a fixed 60-period series with two ARMA(1,1) minima: one near MA −0.17, and a higher one near MA 0.82 that ARMAML reaches from a start at 0.8. The tests pin down five things. First, the lower minimum's sum of squares is well below the higher one's. Second, checkOptima reports BetterFit with model ARMA11 for the high key. Third, it does not report BetterFit for the low key. Fourth, admissible agrees with the region, including cases on the boundary. Fifth, for each of MA1, MA2 and ARMA11, conditionalSsr matches the estimator's s2 times its divisor, and its gradient matches central differences at a point away from the fit.